After a SELECT, the rows-processed count in the status area is always zero, because only changed rows are counted. A host that reads that count after running a query gets the wrong number. A SELECT should report how many rows it processed, as Informix does.

Today `Database::execute` steps the statement until it stops returning SQLITE_ROW and throws the rows away. The rows-processed figure therefore seems to come only from what the statement changed, so `SELECT * FROM items` reports 0. I want to count every SQLITE_ROW that stepping returns. For a SELECT that count is the number of rows processed. I'm counting inside the step loop rather than running a second query, because one pass both reads the rows and counts them. For INSERT, UPDATE and DELETE the count should stay the number of changed rows, since those statements return no rows to step through. How the two counts are combined still needs a careful look.

In the execute test the SELECT case now expects 4, the number of rows in items at that point, and the test name should say "changed or selected". The DDL and zero-row update cases stay at 0. A status-area test runs `SELECT 1` and expects a fully cleared area afterwards. With counting, that query would report 1, so it should become a query that returns no row, such as `SELECT 1 WHERE 0 = 1`.